The codec simulator publishes reports, but a client receiving them cannot tell how long each report took to arrive, so delivery delay through the client stack cannot be measured. Add a command-line option, `--stamp`, that makes every published report carry the sender's monotonic send time. The default output stays unchanged, and the usage text documents the new option.

The argument parser walks the flags in order. It returns early on `--help`/`-h`, and `--hostile` looks at whether the next word is a value. Today no flag affects the content of reports. The options struct is the place to hold the switch, and the manager's `publish_reports` is where each report `Message` is built before it goes to the admitted endpoints. So I add a `stamps_reports` boolean, defaulting to false. When it is set, `publish_reports` writes a "sent_us" attribute holding `ipc_now_us()` as decimal text. That clock is monotonic and probably shared machine-wide, so a receiver in another process can subtract its own reading to get the delay. I stamp per report rather than reusing `now_us`, so the value is as close to the send as possible.

In the parser, `--stamp` takes no value. It sets the field and continues, like a plain switch, and it must not be mistaken for `--hostile`'s optional list. Because `--hostile` only treats a following word that is not a flag as its list, `--hostile --stamp` still leaves `--stamp` to be parsed as a flag. The usage string's synopsis and the description lines both need updating. Tests should pin down several things: `--stamp` sets the option, and omitting it leaves reports without "sent_us". With it set, every report carries a parseable non-negative integer, and `--hostile --stamp` parses both.